When replacing a file goes wrong because memory runs out, a hidden temporary file can be left behind in the target folder. Once the temporary file has stopped being deleted on close, nothing should be able to fail for lack of memory before it takes the result's name.

Right now putInPlace first clears the temporary file's delete-on-close mark with markForDeletion(file, false), then closes the files. Only after that does it build place.folderPath / name, and windows::replaceKeepingOld or replaceFile turn both paths into system names with windows::systemPath. Every one of those steps allocates. If one throws, the file is already closed and will no longer delete itself, so it stays on disk for good. The fix is to compute both system names as std::wstring before the mark is cleared. The move calls then have to take wstrings and be noexcept. So replaceKeepingOld changes its signature, and a moveOver holds the MoveFileExW call, with replaceFile becoming a thin wrapper over it.

Catching bad_alloc and deleting the file afterwards is the other option, but it adds a cleanup path that can itself fail. Ordering the work so nothing can fail is simpler. createTemporaryFile has the same gap between CreateFileW and assigning the name, so it needs the same treatment. A test should probably force allocation failure at each step and check that no temporary file survives.